The strategic map's unit settings open the fleet information window directly, and the battle and war logs call straight into their result windows. Lower layers therefore depend on the windows built above them. The layering should be fixed so that each layer depends only on the ones below it, with no change to what players see.

Today openUnitInfoFromMap in the map's unit-settings code selects the fleet in the list window and then runs runFleetInfoWindow itself, so the strategy layer includes the fleet-info window and other command headers. The same upward pull exists elsewhere: the tactical result log asks the result window for its scroll bar and whether a record is shown. The fix I prefer is inversion: the lower module keeps a function pointer, and the higher module sets it once through a StartUpHook when the program starts. A reset that cleared the pointer would lose it, since it is set only once as the program starts, so I treat it as configuration that no StateReset clears. Until it is set, the default opener does nothing, so the map still redraws and returns 1.

In this window's file I move the selectStrListFleet and runFleetInfoWindow call into an openFromMap opener. I keep its fleetFlag mapping, 1 versus 0 for the selection and 0 versus 1 for the window, and I keep kFleetInfoLastPage. I register it with setFleetInfoOpener. The header tidy-up goes with it. selectDayNightBattle moves down into the strategy layer, which lets this file include command/option_armaments.h in place of day_night_choice.h. A test should check that opening unit info from the map still selects the right fleet or squadron, opens the window at its last page, and is harmless before the hook is set.